The constructor initializer lists for DataGodPatterns and DataGodWindow are laid out one member per line. That does not match the formatting the rest of the codebase now follows. Across the project, wrapping, comment alignment and include order are being brought into line with a single style. These constructors should be reformatted to match, with no change in behaviour, so that a formatter run leaves them untouched.

Right now both constructors put every member initializer on its own line. DataGodPatterns::DataGodPatterns sets m_drawCount from lines[0].size(), then sizes m_before and m_drawnStart from it. DataGodWindow::DataGodWindow sets m_patterns, m_order, m_shift, m_counts, m_distinct and m_current. The house style packs initializers onto as few lines as the column limit allows, and the surrounding files are getting the same treatment: long argument lists rewrapped, trailing comments aligned, includes sorted. So I will repack these lists to match, probably with the project's formatter rather than by hand.

The one thing I must not disturb is the order of the initializers. m_before and m_drawnStart depend on m_drawCount already being set, which works only because of declaration order. Joining lines keeps every expression and its position unchanged, so construction behaves exactly as before. I'll leave the bodies and the Q_ASSERT alone. No new test is needed. The existing tests for patterns and windows should pass unchanged, and a formatter check over the file should come back clean.